The split-frame measurements report only a single primitive count for the whole frame. That count cannot show which pass draws the most, or how much fragment shading each pass costs, and shading is what a software rasterizer pays for. The report should give primitives and fragment-shader invocations per pass, and the terrain triangles that the shadow and world passes submit.

Today PassTimer keeps one primitivesQuery for the whole split frame. FrameResult carries passMs by pass index plus a single primitives total. That total can't say whether the shadow pass or the world pass dominates, and it says nothing about fragment work. On a software rasterizer, fragment work is probably the main cost. I'll keep one query per pass and per counter, held in primitivesQueries and fragmentQueries. A pass's queries run while that pass is active, and all of them are read back at endFrame, so no mid-frame readback adds stalls. A single query couldn't be reused this way, because restarting a query discards the result it holds before that result has been read. The fragment counter needs pipeline statistics, so where the driver lacks them, fragmentQueries stays empty and passFragments comes back empty. FrameStats already skips fragments when given an empty vector.

A pass that doesn't run in a frame must read 0, the same as passMs. I'll track that with a `ran` flag per pass and skip the readback of queries that were never begun. FrameResult gains passPrimitives and passFragments. The frame's primitive total is now summed inside FrameStats, so I still need to check whether anything reads r.primitives. The call site in drawFrame passes the new vectors. A test should pin down three things: zeros for skipped passes, an empty fragment vector without the extension, and per-pass sums that match the frame total.